While the program writes an output file, the new content goes into a hidden file beside the target until it is committed. Ctrl+C removes that hidden file, but if the program is ended from outside, for example from the Task Manager or by TerminateProcess, none of our code runs and the hidden file is left behind in the user's folder. Users don't see these leftovers, and they pile up. An unfinished output should disappear however the program ends. A committed file should still appear under its real name, visible, exactly as it does today.

Right now `CreateNewFile` creates the pending file under a fresh hidden name with `CREATE_NEW` and records that name in `gPendingName` under `gPendingLock`. A console control handler, `RemovePendingAndEnd`, uses the name to clean up on Ctrl+C. `Commit` flushes, closes the handle, clears the hidden attribute, and then, under the lock, moves or replaces the file onto the target. All cleanup depends on code of ours running. A hard termination skips the handler and any destructor, so the hidden file survives.

The fix is to let the system own the cleanup. If the open handle carries a delete disposition, the file goes away when its last handle closes. A killed process has its handles closed too. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious choice, but it cannot be undone, and `Commit` has to keep the file. So I will set `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle`: true right after creation, false just before the handle is closed in `Commit`. Setting a disposition needs `DELETE` access, so the `CreateFileW` call must ask for `GENERIC_WRITE | DELETE`. The existing `FILE_SHARE_DELETE` stays, so the Ctrl+C handler can still delete the file by name while the handle is open.

There are a few edge cases. If marking fails right after creation, I close the handle, delete the file by name, clear both `gPendingName` and `pending`, and return the failure. That way no unmarked orphan and no stale name remain. In `Commit`, the unmark, close, attribute reset and move all happen under `gPendingLock`. That gives a Ctrl+C two outcomes only: it runs before the unmark, while the file is still marked and deletable, or it waits until the move is done. If the unmark itself fails, `Commit` returns the failure with the handle still open and the file still marked, so it disappears later instead of lingering. The order of unmark then close matters: closing first would delete the file I am about to commit. While the file is marked, it is in a delete-pending state, and new opens of it probably fail. Nobody should open a hidden temporary file, so that seems acceptable.

What else needs a look: the abandon path that closes and deletes a pending file without committing. Its `DeleteFileW` may now find the file already gone when the handle closes first, and that case should not be reported as an error. The Ctrl+C handler's delete should also be checked against a file already marked for deletion.

A test should start a write in a child process, end it with `TerminateProcess` before commit, and check that the target folder holds no hidden leftover. It should also check that a normal commit still produces the target under its real name without the hidden attribute, and that a replaced target keeps its attributes. Ctrl+C during writing should still leave nothing behind.